Loading the page tree of a damaged or hostile PDF can cost far more than the file's size warrants. Shared intermediate Pages nodes are parsed again for every parent that lists them. The walk and page-count limits trust the trailer's Size, which a file can set far beyond what it holds. Inherited values such as a huge Resources array are copied into every page without limit. Content stream dictionaries are re-read each time a form is drawn. Loading should stay bounded by what the file really contains, while well-formed documents load as before.

Right now the PdfPageTree constructor caps the page count at x->size, and Load sets walkBudget to twice xref->size plus 16. Both trust the table's size, which comes from the trailer's Size claim. So a file that declares an enormous table but lists a handful of objects gets an enormous budget. Each kid in the walk is parsed fresh with ParseIndirectObject into a local buffer and deleted afterwards unless it was stored as a page. A subtree shared by forty parents, nested a few levels deep, is therefore parsed again at every visit. Every inherited Resources, MediaBox, CropBox or Rotate value is Dup'd into each page with no ceiling on the total copied.

The xref is gaining Object(num), which reads an object once, remembers it (and a failed read), and hands back a tree the caller must not change or free. I want the walk to use that. Intermediate nodes are only read, so they can stay the table's. A kid whose Type is Page is different: inherited keys get written into it with PutOwned, so it has to be the tree's own. I take a Dup of the shared object and carry over objNum. Because intermediate nodes are no longer deleted, the refs in their Kids arrays stay valid. The loop that nulls pageRef entries goes away, and the test that expected pageRef[0] and pageRef[1] to be null now expects "4 0 R" and "5 0 R". I still need to confirm that Load never stores a node as a page unless its Type is Page. If it does, inherited values would be written into the table's shared tree.

For the limits I count the entries of type 'n' instead of using size. That count drives both the page-count cap and walkBudget, so a huge claimed table with five real objects allows a walk proportional to five. One consequence: "Kids that repeat a page" with three listed objects now yields three pages instead of four. I could instead clamp size itself, but size also governs how the table is indexed, and the header is changing it to grow with the records read. A separate count of what is listed keeps that meaning intact.

Copies get their own budget, copyBudget, reset from PAGE_TREE_MAX_COPIED at the start of Load. CountObjects measures a tree: one per object, and for dicts one extra per key. I charge it before each Dup: the page's own copy, each inherited value written into a page, and each node's own inherited values when they are pushed down. When a node's value would overshoot, the slot becomes nullptr and no copy is made. When a page copy would overshoot, the walk stops with -1. After a child returns, I break out only if the failure was the copy budget. Other failures, like depth, keep the old per-kid behaviour.

GetPageContent switches to xref->Object as well, so a form drawn many times costs its dictionary once. It still clears streamOffset first to tell streams apart. That only works if Object sets streamOffset again on a remembered stream. The parser test checks exactly that. The delete of dict at the end must go, since the tree belongs to the table.

Tests should pin the in-use cap, including a table of XREF_TABLE_SLACK size with shared subtrees above a single page giving "5 5 5 5 5" quickly. They should also pin the copy ceiling at its exact edge: thirty pages inheriting a 65,535-number array, padded to reach PAGE_TREE_MAX_COPIED, should load, and one more number past it should fail. The fixture's teardown needs to release the object memo.